Logging in now opens sound capture and playback. The client tests have no way to control which sound the dialogs get, and no way to see what the shared code reports, such as a sound device's "Open error", which would otherwise pop up. A test needs to give a dialog its own sound setup while it logs in, and afterwards check which messages came up. That way it can exercise a dialog whose capture failed to open while its playback works.

The test support header has RecordingDialog with LoginTo, and nothing about the environment or about messages. SDL chooses its audio driver and the disk driver's files from environment variables when a device opens. So I need a way to set those variables for one login and then put back whatever was there. I'll add ScopedEnv, which remembers the previous value, or that the variable was unset, and restores it on destruction. It is non-copyable so the restore runs only once. Passing no value unsets the variable. DiskSound bundles SDL_AUDIODRIVER=disk with the input file, the output file and the delay. A negative delay leaves the delay variable unset so SDL keeps its own pace. Because SDL reads these only at open, a test can give successive dialogs different files by logging each one in under its own instance.

SharedMessages installs a collecting presenter through platform::SetMessagePresenter. It clears earlier texts and guards the list with a mutex, since the sound code may report from another thread. It resets the presenter on destruction. The header needs <optional>. A test should point capture at a missing file and then expect exactly {"Open error"}, capture closed and playback open.